The delivery check only confirms that each received file has the right name, the right length and a confirmation flag. A file that arrives with the correct size but corrupted or wrong contents still passes. The check should confirm each file arrived byte for byte identical to the source.

Right now CheckDelivery walks record.Files alongside description.files and rejects a file only when the name differs, when received.Data.size() cast to int32_t differs from the declared size, or when Confirmed is false. Size is a weak proxy: truncation is caught, but flipped or shuffled bytes are not, and the declared size in the description could itself be stale. To say a file "arrived whole" I want to compare the received bytes against the actual source file at description.files[i].path.

I'll add a small helper that reads the file in binary mode into a byte vector through istreambuf_iterator, and compare it to received.Data directly. Vector equality already covers a length mismatch, so the size comparison can go. This needs fstream and iterator includes. I'm assuming Data is a vector of uint8_t; that still needs a look. If the path can't be opened, the helper returns an empty vector, so the check fails unless the received file is also empty. A test should deliver a same-length file with altered contents and expect the "did not arrive whole" message.